On the M1, K1 and K2 forms, the doctor's diagnosis is written at a single point. A long diagnosis therefore runs past the form's box into the body-type grid or the control amounts beside it. It should wrap inside its box and shrink or be cut when it is too long, and it should still start where it always did.

Today the header declares diagnosisPoint, which returns one scaled QPoint for the sheet tag and sets a bool through a pointer: (110, 480) on BCA-M1, (110, 440) on BCA-K1/K2, and not drawn on the other forms. The text is probably drawn from that point with nothing to bound it, so long entries spill over. Wrapping code already exists for the report sheets, but it sits in that writer as Writer-local wrapLines and a drawWrappedText on layout::TextArea. I am moving it into textfit as TextArea, wrapText and drawWrappedText so the forms can use it too.

I am replacing the declaration with diagnosisArea, which returns whether the form has a box and fills a TextArea in 96-DPI units. Its first baseline and x stay at the old point. Scaling then belongs with the caller, which still needs updating, as do the old drawWrappedText callers. Tests should pin down that the first line keeps its old start, that every line stays inside the rectangle, that the font shrinks before text is cut, and that "…" appears when text is cut.